The bank keeps user passwords in the YH table exactly as they were typed. Login is moving to comparing passwords by hash, so every place that writes a user must store the hashed form. Otherwise the demo course's lecturer account cannot log in.

The demo writer, writeDemoCourse, ends by inserting the lecturer into YH with demoLecturerPassword() bound straight into the Pw parameter. The login form is switching to checking the typed password against a stored hash. The new-bank administrator insert is also switching to hashing. Against a plain stored value, the hash comparison would fail, so the demo's lecturer could never get in. The fix is to bind db::passwords::hash(demoLecturerPassword()) instead, which needs the db/Passwords.h include.

I could leave the plain insert and rely on something like hashPlainPasswords converting rows afterwards. The copy path of server bank creation does that, but only for files made earlier. Hashing at the point of insert keeps new banks consistent without a later fix-up. The demo bank test should pin this down. Each YH row's Password should pass isHash and match the user's name, since the demo passwords equal the names. The rows should read "admin/1" and "lecturer/0".